Every place that saves a file repeats its own replace-the-file-safely logic: pattern files, the tile library, tile-count exports, work-plan PDFs, pictures and extracted package entries. Error messages differ from one to the next, and the xlsx export rolls its own temp-and-rename. The wanted outcome is one shared atomic-save path, so every save fails the same way and never leaves a half-written file.

Right now SavePatternCfg opens a QSaveFile. If the open fails it throws "cannot be written (%1)" with the error string. If the write is short it calls cancelWriting and throws. If commit fails it throws "cannot be saved (%1)". The tile library save, the CSV and PDF exports, SavePicture and ExtractPackage each do the same dance with their own wording. The xlsx export uses a QTemporaryFile plus std::rename, because libxlsxwriter wants a file name and not a device. I am moving all of this into one writer in base/atomic_file.h, with write, commit, fail, device(), partialPath() and writePicture. Errors now come from one place. The errors header also moves from core to base.

For the pattern file, the body becomes: construct the writer, write kPatternFileSize bytes, commit. The writer has to throw on a short write and discard the partial file if anything throws before commit, which the old code did by hand with cancelWriting. A test should check that a failing save leaves the previous .pat untouched and raises a file error that names the path.